Two dialog source files each carry their own identical copy of the helper that finds the used work area for an open DBF by its alias. Keeping two copies invites drift. Both dialogs should share one definition so that the lookup rule lives in a single place.

Today this file and at least one other dialog file each define AreaOf(const TDBFOpen&). It looks up x::WorkAreas().ByAlias(o.cAlias) and returns the work area only if it exists and Used() is true, otherwise nullptr. The bodies are identical, so any change to that rule, such as how aliases match or what counts as open, would have to be made twice. I'm moving the function into an internal header scoped to the dbwindow module, inside a detail namespace. I'm not putting it in the public dbwindow.h, because it is an implementation helper and shouldn't become part of that interface. Each file then includes the internal header and writes using detail::AreaOf, so the existing call sites stay as they are.

The definition in the header has to be inline, or else live in a single translation unit, to avoid duplicate symbols. I also need to check that detail resolves from the namespace these files open. The behaviour should be unchanged. A test should confirm that an unknown alias and a known but unused area both still give nullptr, and that an alias in use still returns its area.